The archive viewer's chart is painfully slow on noisy signals. With a smooth curve a redraw is quick, but when every pixel column of a channel zigzags across a tall span, a single redraw can take seconds. Zooming with the wheel makes it worse, because every wheel step triggers a full redraw, and moving the mouse cursor redraws the whole chart too. What is wanted is a chart that redraws noise about as cheaply as a sine. Each column should still show its whole span from lowest to highest point with no holes, a line should still break at a failed read, and bursts of wheel steps or cursor moves should not pile up redraws.

Today Graf keeps the per-column decimation in Prepocitej. On every x-range change, resize, channel toggle and NastavRozsah, it calls BodyProSloupce for each shown channel, copies the points into QCPGraphData and hands them to a plain QCPGraph with adaptive sampling off. The graph then strokes one antialiased polyline through all of them. For noise that polyline goes up and down through a tall span in every column. Qt's antialiased stroker is very expensive for that shape, which is where the seconds go, and the decimation is not to blame. A line that only climbs or falls through a column is cheap, and so is one that stays low.

My plan is a QCPGraph subclass, CaraKanalu, that holds the data and its channel index and does the picking itself in draw(). It reruns BodyProSloupce only when the key range or the axis-rect width differs from what it cached. That removes Prepocitej, the resizeEvent override and the m_vx/m_vy members from Graf. The rangeChanged handler then only emits RozsahZmenen. When NastavData keeps the same channels and range it needs a small PredejData that passes the new data to the existing lines. I prefer this to keeping the precomputation and only changing how lines are drawn: picking at draw time ties the points to the exact range and width actually drawn, and that covers resize for free.

In draw() I walk the points in pixel space and group them by floor(x) column. A group is capped at the eight slots the fixed array holds, so a full group closes early. For each column I compute its span and the total vertical distance the line travels through it, including the step from the previous column when that column is adjacent. If the span exceeds kVysokySloupec_px and the path is more than the span plus one pixel, the column really zigzags. I flush the pending polyline and emit a one-pixel-wide QRect from floor(lo) to ceil(hi), then restart the polyline at the column's last point so the line carries on. Otherwise the column's points join the antialiased polyline. The bars are filled at the end with antialiasing off, except when painting vectorized. That way neighbouring bars merge into one solid band instead of blurring into each other.

There are several edge cases. A NaN closes the column, flushes the line and drops the link to the previous point, so a failed read breaks the line. A zoomed value axis can put pixel coordinates millions away, so I clamp the bar to the axis rect with two pixels of slack and drop columns outside it. Column indices are clamped to ±1e9 before converting to long. If the previous point lies in a column further left, the step into a tall column is still drawn as a line segment so no gap opens.

Interaction needs changes too. wheelEvent does its own scaleRange using rangeZoomFactor raised to the number of steps, for the x axis or, with Shift, for each distinct value axis, and then issues a queued replot. A burst of steps therefore costs one redraw, where QCustomPlot's own handler redraws on every step. The cursor line moves to the "overlay" layer. mouseMoveEvent replots only that layer unless paint buffers are invalidated. The header comment should mention the noise cost and the coalesced redraws.

Tests should pin down two things. First, that on 200,000 noisy points every pixel column of the plot area is painted from its lowest to its highest value with no unpainted pixel. Second, that with fewer points than pixels the chart is a connected line that breaks at a NaN. The benchmark should time full redraws and zoom steps on noise, a sawtooth, a sine and steps with gaps, comparing 1,000,000 visible points against 10,000.